When the certificate folder is gone (ROOT is missing or was replaced) and an ended process left a journal that waits for its own folder to come back, the service tells the user only that the folder is gone or that nothing can be changed. It does not say that a journal is holding files taken from the real folder, or that they will return once that folder is back in ROOT's place. This leaves operators unsure whether data is lost and what would recover it. Refusals of changes, and reads that leave items out because the folder is gone, should name the waiting journal and say what brings its files back.

Today VisitJournal, while settling another request's journal, checks whether that journal's own folder is still open. When it is not, it pushes a line onto the report saying the journal "stays until its own folder is back", sets `whole` to false and returns. That line goes only into the settle report. FindFolder builds its refusal through radKymFileJournal::WriteCause with an optional ROOT-missing note, and OpenReadFolder's `gone` case doubts every name with just `why`. So by the time a user sees the refusal or the read failures, the fact that a journal is holding their files is lost.

I will have VisitJournal hand back the path of the journal that waits, through a new out-parameter, and SettleOthersHeld will store it in a member, `waitingJournal`. I clear it at the start of each settle so a journal that has since settled is not named any more. I clear it only when the settle is not read-only, because the read-only note pass passes an unused report and should not wipe what the real settle found. One string is enough. If several journals wait, the last one seen is named, and one named journal with its cause is what the user needs to act on. I could keep a set like `awaiting`, but the messages would get long for little gain.

The text itself goes in WaitingText(), which is const and called where the mutex is already held: FindFolder's WriteCause detail and the folderGone doubt in OpenReadFolder. It is empty when nothing waits, so existing messages stay unchanged. I append it after the ROOT-missing parenthetical, which has to be parenthesised now that a string is added to the conditional. Outside callers such as RefuseCertificateDeletions in the serializer need the same wording, so I add a public Waiting() that takes the lock and returns WaitingText(). That call passes it as the detail argument of WriteCause. The `unusable` case keeps plain `why`. A journal waiting for its folder matters only when the folder is gone.

Some edge cases need care. A journal that settles fully never reaches that early return, so nothing is set for it. If the settle happens while the folder is fine, the field is cleared. WaitingText uses Quoted on the path, so the message quoting matches the report line.

The test should cover the case where a kept file cannot settle because the real folder was replaced. There, the read failures on GET should contain the phrase about keeping files taken from the real folder and putting them back once that folder is in ROOT's place again. It should also check that an add still fails with 500 and keeps its existing "ROOT is empty while certificate items name files in it; check" wording, and that the journal is left on disk.